The world benchmarks time a single step, a whole default run with the line-following core in the loop but without its console output, and the world running alone. None of them measures what users actually run: the controller executable, which prints console lines and writes Robot.m as it goes. Output costs are therefore invisible, and a slowdown in printing or file writing would go unnoticed. I want a benchmark of the controller's full default run as the executable performs it, output included, with only process start-up left out. It must not litter the working directory or the benchmark's own output.

The existing benchmarks drive the world and the line-following core directly. BM_DefaultRunWorldOnly reports items as steps, and the run benchmark follows the controller's logic without any I/O. What remains is the real entry point, line_follower_main, which the header in controller/line_follower.hpp probably exposes along with a reset_line_follower_state to clear its statics between runs. Without that reset, a second iteration would probably start from the end state of the first. I should check that the reset covers everything the main function keeps.

Calling main in-process brings side effects. It writes Robot.m into the current directory and prints to stdout, and the benchmark library also reports on stdout. So I make a scratch folder with mkdtemp and chdir into it, keeping an fd to "." so I can get back with fchdir. I save fds 1 and 2 with dup. On each iteration I point fd 1 at a truncated console.txt and fd 2 at /dev/null, so the run summary is thrown away. Sending the console to /dev/null would be an option, but a real file keeps the write cost honest.

There is a subtlety in buffering. stdout's mode was fixed when the stream was first used, probably as line-buffered on a terminal. That would make the benchmark pay a per-line flush cost that the executable redirected to a file never pays. After flushing, I call setvbuf with _IOFBF. glibc allows this on a flushed stream, though the standard only promises it before first use. Afterward I restore line buffering if fd 1 is a tty, or full buffering otherwise. Before every redirect and restore I flush both streams, so no output leaks to the wrong fd. I close the console fd right after dup2.

If the scratch folder can't be made, or the cwd fd can't be opened, I skip with an error rather than write into the user's directory. Cleanup unlinks console.txt and Robot.m, returns to the old directory and removes the temp dir. Items processed is iterations times 3750, the step count of a 60 s run at 16 ms. I hardcode this because main doesn't return a step count. A check would be that the reported rate matches the world-only benchmark's step count, and that no files are left behind.